The editor has no general undo. Only the last search-and-replace can be taken back, and any later edit at or before its end cancels even that. Typing, deleting, overwriting, inserting a file and replacing all change the document for good. Users want ordinary edits to be undoable. That needs every byte change to the document to be remembered as it happens, so that a later undo can restore the exact earlier content.

Right now the editing primitives in this header write straight into DocBuffer. OpenGap moves bytes up and leaves the gap for the caller. DeleteRange removes bytes. OverwriteBytes memcpys over the document. The replace engine and file insertion also reach into the buffer directly. Nothing keeps a record of what was there before, so there is nothing to undo from. My plan is to route every change through a Journal and have writers go through WritableDocBuffer. The header's public surface then gains one journaled splice, SpliceBytes, which replaces removeLength bytes at pos and refuses up front when the growth can't be had, so nothing changes in that case. OpenGap drops out of the header. Internal callers that journal separately use unjournaled OpenGap and a raw RemoveRange; the replace-all loops are one example, since they journal the saved found bytes against ReplaceString. The sequence for Insert file is to open a gap, read into it, and then call RecordInserted. On a failed read it calls RemoveRange instead, so a failed insert leaves no entry.

ClearDocument stays unjournaled because loading a file isn't an edit. ClearAsEdit records the removal first. DropReplaceUndoIfReached moves into the header because other edit paths need it too. The tests should check a few things. A splice that fails leaves both the document and the journal untouched. A failed file read journals nothing. Overwrite, delete and each replace variant record the exact old and new bytes at the right positions, including the shifted write position in the shorter and longer replace-all cases.